When the client the updater starts is a batch file (.bat or .cmd), it often does not run as intended. Windows passes it to the command interpreter on a command line that the interpreter reads by its own rules. A path under a folder such as "Program Files (x86)", or one that holds "&" or "%", does not start, or gets read as something other than that file. Batch files should run the resolved file and nothing else. A path the interpreter cannot be made to read correctly should get a clear error. Long paths should also start reliably.

Today startProcess resolves the program with findProgram, turns it into an application name through windowsPathForm(program, longPathMode()), and quotes the original path with quoteArgument as the whole command line. That quoting follows the C runtime's splitting rules. For an .exe that is correct. For a batch file, CreateProcessW quietly runs cmd.exe and builds a command line from ours. The interpreter then applies rules quoteArgument knows nothing about: it expands percent signs even inside quotes, it may strip the outer quotes when "(" or "&" sits between them, and it treats metacharacters outside quotes as command separators or redirections. So a client under "Program Files (x86)" fails, and a folder named "A&B" can lead the interpreter to run something besides the batch file.

My plan is to stop letting Windows build that line. When the resolved program is a batch file, I name the interpreter myself as the application and hand it a line I control. The interpreter is cmd.exe in the directory from GetSystemDirectoryW, not ComSpec, so the environment cannot pick which program reads the path. The line is the quoted interpreter path, then "/d /v:off /s /c", then the program wrapped as ""<path>"".

Each switch has a job. /s makes the interpreter drop exactly the first and last quote, so what remains is the quoted path, whatever characters it holds. /d skips any AutoRun command from the registry. /v:off keeps "!" literal even if delayed expansion is switched on globally. Nothing on a command line escapes "%", so a path containing one is refused. A double quote would end the quoting and CR/LF would break or end the command, so those are refused too. The error message names the path. The line uses the resolved program, not the path as the user wrote it, so the interpreter runs the file findProgram actually found. The process handle returned is then the interpreter's, and the header comment should say so.

Deciding what counts as a batch file has to match Windows, which trims trailing periods and blanks from the last element. So "run.bat . " is a batch file. The check takes the part after the last "\", "/" or ":", which covers "C:run.bat". It compares the last four characters case-insensitively against ".bat" and ".cmd". "run.bat.exe", "run.batx" and "D:\run.bat\client" are not batch files, and an empty name is not either.

The same trimming matters for long names, so the extended-length form in windowsPathForm needs to normalise elements the way Windows would for a short path. Otherwise "\\?\" would name a different file than the one judged a batch file. Also, long-path mode does not lift MAX_PATH for CreateProcessW, so passing longPathMode() was wrong. The application name is now the path as written when it is shorter than MAX_PATH UTF-16 units, and otherwise windowsPathForm(program, false). While I'm here, I'm renaming isAbsoluteDirectory to isAbsoluteSearchPathEntry and isAbsolutePath to isAbsoluteForFileOperations. The two rules differ, and the names should say which one each call relies on.

The tests should pin down the isBatchFile table, including the trimming, separator and case cases. They should check exact batchCommandLine output against a fixed interpreter path: plain paths, "(x86)", "&", "!", Chinese names, and refusals for "%", a quote, CR and LF. They should cover applicationName at the MAX_PATH boundary. The quoteArgument table gets a description per row so failures say which rule broke.